The pre-load memory check for grid and NetCDF files compares the estimated load size against the machine's total physical memory, capped by the address-space limit. A load can pass this check and still exhaust memory that other programs already use. The check should refuse loads that won't fit in the memory actually available.

Today `FlowData::usableMemoryBytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, falling back to the maximum `uint64_t` when either is unknown. It then takes the minimum with `RLIMIT_AS` when that limit is finite. Both `load` and `loadNetCDF` compare their estimates against this figure. That is the ceiling of the machine, not what is free. A busy system therefore accepts a load that will swap heavily or get the process killed.

I'll drop the static member and its declaration in the header, along with the `sys/resource.h` and `unistd.h` includes it needed. Both call sites will use a shared `availableMemoryBytes` from `base/MemoryLimit.h`, which both FlowData sources include. Patching the old function in place would keep platform probing inside FlowData. A base-level helper can be reused and tested on its own. That helper still needs a look: it should probably keep the address-space cap and a sensible fallback when the available figure can't be read. For NetCDF, the value is captured once before reading, so the check reflects memory at that moment. Tests should pin that both loaders refuse when the estimate exceeds the reported available memory.